The dry-run check ends with 8 ("out of memory") as soon as a scratch file cannot be opened or written, for example with a full temp directory or a file-size limit, even though memory is still there. A block that cannot go to a scratch file should stay in memory, so the check keeps giving an exact answer.

Today FreeBlock grows up to HeldBlocksMost blocks and then evicts the least recently used one through PutAside. If NativeOpenScratch or ScratchWrite fails, PutAside calls OutOfRoom, which throws std::bad_alloc, and the check says it ran out of memory or room. That is needlessly harsh, because the block could simply stay held. I will have PutAside return false on failure and leave the block held. FreeBlock then allocates a fresh block past the limit, so the dry run keeps going. It ends with 8 only if make_unique itself fails. Skipping spilling altogether would be the wrong fix, since the cap exists so memory use does not grow with the data.

A failed read-back of a spilled block is different, because those bytes are gone. That case still throws, and I will rename the helper to LostBlock to say so. The header comment needs the same update, and so do the message in SayOutOfMemory and the comment on RunCheck, which should no longer mention room for scratch files. A test should force a scratch open or write to fail past HeldBlocksMost and check that the run finishes with the right result. A second test should check that a failed read-back still ends with 8.